The differential test file that compares our number parser and evaluator with the JavaScript engine does not match what the project's formatter produces. Several spots are laid out by hand: one-line case bodies, packed literal tables, a one-line test body, wrapped stream and string concatenations. Running the formatter over the tree therefore rewrites this file, and a neighbouring test file, which makes unrelated changes noisy and any format check fail. The file should match the formatter exactly, with no change at all to what the tests generate, compare or report.

The file today drives a Generator that builds texts from grammar rules, edits them and makes token soups. It feeds each text to both our evaluator and the engine through Disagreement, and reports any mismatch with the text number and the NUMVELLA_SEED value needed to replay it. The logic is fine. The problem is only layout: a handful of constructs were written by hand in shapes the formatter does not produce, so every formatter run leaves a diff here.

The places it touches are easy to list in prose. The mutation switch in the generator puts the statement and the break of cases 0, 2 and default on the case line; the formatter wants those bodies on their own lines, although it keeps the short case 1 on one line. The hard literal table in number() and the edge-case table in TextsAtTheEdges are bin-packed several entries per line, and the formatter puts one entry per line there. kForeign in token() is packed in a different column arrangement from the one the formatter picks. The string concatenation in Disagreement breaks at a different point, the ADD_FAILURE stream in compareMany fits on one line under the configured limit, and TokenSoupAgrees has its body on the same line as the TEST_F header, which the formatter expands. The other test file has the mirror case: a short if block that the formatter wants folded onto one line. So the fix is project-wide. I'll run the formatter over the test sources rather than hand-tune these spots.

I could instead add format-off markers around the tables to keep the dense packing, which reads more compactly. I prefer not to. The tables are data people add to, and one entry per line makes additions and reviews of individual literals cleaner. Exceptions to the formatter also tend to spread. Accepting the formatter's output everywhere is the simplest rule to keep.

The main risk is changing data while moving it. The hard table is indexed with below(std::size(hard)), so the order of its entries decides which literal a given seed picks. If I reorder or drop one, replaying an old NUMVELLA_SEED would give a different text. The same holds for kForeign and the kAlphabet string. I have to check that every literal keeps its exact characters, including escapes like \u2003, \u2028, \u0085 and \uFEFF and the long digit strings, and that the order and count do not change. The edge-case table is iterated in order and each entry carries its engineAccepts flag, so each pair must keep its flag. The comments that group those entries must stay above the right groups. The switch cases must keep their break statements, so no case falls through into the next.

Nothing outside formatting should change. I should not touch the config file as part of this. The tests themselves, with their counts of 4000 soups and the EXPECT_GT threshold of 100 accepted edited texts, stay as they are.

To check, I'll run the formatter again and expect no further edits. I'll also run the differential suite with a fixed seed before and after, and expect the same pass results and the same count of texts both sides accept. Identical behaviour for a given seed is what shows the generated texts are unchanged. No new test is needed, since the point is that behaviour stays exactly the same.